Column projection in projectRect is slow on wide images. For every row, the inner loop adds each 8-bit pixel into a 32-bit column total. The compiler can't prove the byte row and the sum array don't overlap, so it keeps that loop scalar. Projection runs inside segmentation on every rectangle, so this cost adds up. I want the column accumulation to use SIMD on x86 builds that have SSE2, keep a portable fallback elsewhere, and produce exactly the same column sums as today.

Right now projectRect walks each row of the image window. For every row it points `row` at the pixels using `w.pitch` and adds `row[x]` into `columns->data()[x]` for x from 0 to `w.width`. Row sums are handled separately. The pixel pointer is `const uint8_t*` and the accumulator is `uint32_t*`. A char type may alias anything, so the compiler has to assume a store into the column totals could change the bytes it is reading. That keeps it from vectorising. The work itself is simple widening adds, so doing them by hand is cheap.

I'll move the column loop into a small helper in an anonymous namespace and call it where the loop used to be. Under `__SSE2__` it loads 16 bytes unaligned. It zero-extends them to 16-bit lanes and then to 32-bit lanes with unpacklo/unpackhi against zero, giving four vectors of four lanes. Each vector gets added into the matching four column totals with unaligned loads and stores. A scalar tail then handles the columns left over. The same tail runs the whole width on non-SSE2 builds, so those targets keep today's behaviour. I considered a `__restrict` or a pragma as the lighter fix. I'm not choosing it: whether it vectorises would still depend on the compiler, while SSE2 intrinsics are baseline on x86-64 and behave the same everywhere. The unpack order keeps lanes in ascending column order, which is the one detail that has to be right.

Edge cases: widths below 16 go straight to the tail, and widths that aren't multiples of 16 mix both paths. Pitch and rows are unchanged. Overflow behaves the same because both paths do modular 32-bit adds. A test should compare the column profile against a plain reference sum for widths 0, 1, 15, 16, 17, 33 and something large. It should use full-scale 255 pixels and random data, and a non-zero rect origin so the pixel pointer is unaligned.